When the parameter editor is opened without an instrument, nothing under the tree tells the user where their edits go. Sending is unavailable, so the user is left guessing. The read-back panel should instead show a standing note explaining that changes are saved with "Zapisz do pliku" and reach a device later through the connected device's restore button. Separately, the panel's problem list keeps a fixed maximum height even when it holds only a row or two. It should be as tall as its rows, up to a few, and scroll beyond that.

Today ReadBackPanel knows three states: None, Running and Done. In the constructor it caps the list with setMaximumHeight, computed from the font height times kListRows plus two, plus 8 pixels. That estimate ignores the real header and row heights and the frame. It also leaves the list free to take up to that space when only one row is present. I drop the cap and size the list in ShowResult once it is filled. The height is the header's sizeHint plus sizeHintForRow(0) times the smaller of the row count and kListRows, plus twice frameWidth, set with setFixedHeight. I do this only when there are rows, because sizeHintForRow(0) on an empty list means nothing and the list is hidden then anyway. Using row 0 assumes uniform rows, which setUniformRowHeights already guarantees.

For the offline case I add a Note state, a note_ string and a ShowNote that stores the text, hides the list and reuses ShowStatus, so the note is styled like any other status line. TfEditParam calls it from Retranslate, so the note follows language changes. Its header comment should mention the note. A test should check that ShowNote hides the list and that StatusText returns the note. It should also check that the list height grows with one, then two rows and stops at kListRows.